The sources are formatted inconsistently. Include lists are in no particular order: project headers from the console, editor and files directories are mixed together, and system or third-party headers sit in different places from one file to the next. Some lines run past the column limit while other short functions are wrapped for no reason. Switch statements, one-line ifs and comment spacing also vary between files. I want every file formatted to one mechanical style that a tool can reproduce, so that later diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change.

Right now the editor session file does not group its includes by path. The platform/console and platform/editor headers are scattered among the platform/files ones. Some lines are too long: prompt_row written on one line, the backspace computation of before, and the clamp in goto_line. Others are wrapped where they would fit, such as app_key_name and the Layout field list. The kKeyActions table and the ternary that picks the "Saved in place" note are hand-aligned, and the alignment has drifted.

The cause is that nothing enforces a style. Each hand edit leaves its own layout, and the same drift shows up elsewhere: case labels stacked on one line in the key parser, single-space trailing comments, braceless if/else chains on one line, and gtest or fuzzer headers placed before the standard headers. I am not going to fix these by hand file by file. I will run one formatter configuration over the whole tree so the result can be reproduced and checked. That also rules out partial fixes, because a hand-tidied file would drift again with the next edit.

Under that configuration, includes are sorted within blocks. Standard headers come first, third-party headers such as gtest and FuzzedDataProvider.h go in their own block after them, and project headers are sorted by path, which puts console before editor before files. Long expressions break after the assignment operator and continue indented on the next line. Chained conditional operators line up their conditions and results in columns. Short functions fit on one line when they stay within the limit. Every case label and every if/else branch body gets its own line. Trailing comments get two spaces before the slashes. Table initialisers such as kKeyActions are aligned in columns.

There is one edge case worth watching. The kKeys array in the fuzzer ends in a trailing comma, and the formatter puts one element per line in that case, so a compact table of 64 entries becomes very tall. That is a layout cost only. I will accept it for now rather than special-case the formatter, and someone can drop the comma later if the compact form is wanted. I also need to make sure that moving includes does not expose a header that silently relied on another being included first. A clean build of every target, including the fuzzers and tests, will catch that.

Beyond running the tool, the configuration itself has to live in the repository so that editors and any check pick it up. Every source file, test and fuzz harness gets reformatted together. That way there is a single formatting change, and later history is not littered with incidental reflows.

Since no logic moves, the existing test suites and fuzzers are the check. They must build and pass exactly as before. The property worth pinning down from now on is idempotence: running the formatter over the tree afterwards should leave every file byte-for-byte unchanged. A check that fails when it does not would keep the style from drifting again.